Today the deep store check that runs on a background thread after startup only looks at IndexedDB stores. Other stores too large for the normal startup check never get a full check, so corruption in them goes unnoticed. The background pass should also cover oversized non-IndexedDB stores.

Right now CheckIndexedDbAfterStart walks FindStores(folder) on a background thread via OnAThread. It skips anything where IsIndexedDb is false and runs CheckStore(store, true, UINT64_MAX) on the rest, printing the outcome line to stderr when setAside is set. kDeepCheckLimit probably caps how big a store the startup path will deep-check. If so, a non-IndexedDB store above that limit is never fully verified: the startup path doesn't deep-check it and this pass filters it out. I'll extend the filter so that a store also qualifies when lstat succeeds and st_size is greater than kDeepCheckLimit. Since the function now covers more than IndexedDB, I'll rename it CheckLargeStoresAfterStart.

I'm using lstat rather than stat so a symlink is judged by its own size and not its target's. If lstat fails, the store counts as not large. It is then still checked only when it is IndexedDB, so an unreadable entry adds no work. The comparison is strict, so a store exactly at the limit is not included. I still need to check that the startup path uses the same boundary, or one store size could fall through both checks. Every caller of the old name has to be updated. A test should place one non-IndexedDB store just over the limit and one at or below it, and confirm that only the large one gets the full check. IndexedDB stores of any size should still be checked.